Closing the window does nothing today. Its close button, Alt+F4, or the session ending are not passed on to the programs, and a message box dismissed without pressing a button cannot be told apart from an answer. Programs need to hear each close request so they can decide what it means. A request made before the screen opens, for example at a message box, must count as well. The full-screen picture also needs one shared rule for where it sits in windows that are not 800 x 600. It should be centred and never cropped, with a whole-number scale where twice the frame fits so every pixel is the same size, and otherwise the largest scale that fits.

FlipScreen pumps the platform's events and then returns at once if the screen is not open. It uses the events only for display loss and regain. The backend is about to report close requests as a count in PlatformEvents, so I add that count to a module-level counter before the early return. I keep the counter outside ScreenState because a message box shown before the screen opens can also be closed, and that request must not be lost. NoteCloseRequest lets code outside FlipScreen, such as a message box that returns 0, record one. TakeCloseRequest hands out one request per call and returns 0 when none remain. Programs that ask in a loop therefore see each request exactly once. ResetScreenState has to clear the counter along with the screen.

FitPicture lives here so that the SDL and browser backends and the tests share one rule. Non-positive sizes give an empty rect. When the output is at least twice the frame in both directions, I take the smaller whole-number ratio. Otherwise I compare the cross products in int64_t to decide whether the width or the height limits the picture, so large displays cannot overflow. Then I centre the result.

The tests pin 800 x 600 into a set of outputs. At 1599 x 1300, one pixel short of twice the width, it must fall back to 1599 x 1199. 1600 x 1200 must be exactly doubled. Other cases check that 1366 x 768 and a tall 600 x 1000 come out centred, and that 640 x 480 is scaled down.